If memory runs out while a grid control builds its component windows, the control is left half-made. Nothing tells the caller that construction failed. It should then say so, own no child windows, refuse to be created, and be safe to show, paint, resize and delete. A test should be able to force the failure at any chosen component.

Today the constructor builds the component windows, the menu, the print layout and the editors in one run. A std::bad_alloc partway through leaves some parts made and others missing, or lets the exception escape. The caller cannot detect this, and later CreateGrid, resize or paint calls probably reach components that do not exist. I want to gather that construction into one private step, MakeParts, that either builds everything or frees what it made and returns false. When it fails, I set construction_failed_ to 1 and expose it through GetConstructionFailed. CreateGrid and attaching must then refuse by returning 0, and event handlers must do nothing while the flag is set. The destructor and the resize and paint paths still need a check that they put up with null components.

Hard-to-hit allocation failures are hard to test, so I'll add a static probe, SetPartProbe, that is called with the index of each component before it is made. A test can then throw at a chosen index. The test should check several indices: the first component (0), one in the middle (5) and a later one (11). For each it should confirm the flag is set, CreateGrid returns 0, no child widgets remain, and show, setGeometry, grab and delete all survive. A default-built control should report 0. The probe must be reset even if an assertion fails.